The toolbar editor loses buttons without telling anyone. When it loads the stored toolbar, a settings store that does not load, a FUNKCJE catalogue that cannot be opened, or an error while scanning the catalogue all end up quietly dropping entries, or dropping the rest of the list. If the user then saves, the shortened list is written over the stored one, and those buttons are gone for good. The editor should tell the user when the stored toolbar could not be read in full and why. It should also refuse to save such a partial list, so nothing unread is overwritten.

Right now `wczytaj` opens FUNKCJE and reads the slots from the settings store in order until the first empty one. For each name it looks up the matching row in the catalogue. Several failures are thrown away. If the catalogue did not open, `table` is null and every non-separator slot is skipped with `continue`. The scan uses `goTop`/`skip` inside a for header, so a failing Status just ends the loop, and the slot looks like a name the catalogue no longer has. A thrown exception is caught and dropped. The store's own load status is never checked, so a damaged store reads as empty. In every one of these cases the editor shows a partial list as if it were whole, and `zapisz` writes it back.

I'll keep the reason in a member, `m_niewczytane`, which is cleared at the start of each load and left empty only when the read is complete. I'm using a string and not a bool because the message shown on load and on a refused save should name the cause. It can be the store's load message, "FUNKCJE: " plus the pool's last error captured right after the failed open, the Status message from the scan, or the exception text. The scan's Status has to be lifted out of the for header so I can check it after the loop. The loop condition also stops on any recorded error. Entries read before the failure stay visible; the rule is only that such a list is never saved. A name that is truly missing from a catalogue that was read fine is still just left out, because that is a normal catalogue change and not an unread slot. The error is reported once, after the catalogue is closed and the previous pool selection is restored, so reporting it cannot leave the pool in the wrong state.

`zapisz` checks the member first and returns false with the same text from `niewczytanyPasek()`, which builds the message. The header needs the new member and the helper declared. I'll keep this separate from the other save-error reporting going on in the project. The test harness can produce damaged files, so it's a good place to test this.

A test should damage the toolbar store, or make FUNKCJE unreadable, or corrupt a record so the scan fails. It should then check that the transcript reports a failure that names the cause, that a save attempt is refused with the same message, and that the stored slots are byte-for-byte unchanged afterward. A second case should confirm that a name simply missing from an intact catalogue is still dropped quietly and saving still works.